The end-to-end failure test for the render command line re-checks refusals that the option table's unit test already covers in full. It refuses --frames 0, --height 0 and --speed 3 in a loop, and it tests both an empty and an over-long --image. That makes the test longer than it needs to be and blurs what it is for. It should keep exactly one case for each kind of failure, so it stays a short check that a bad run exits with a single line naming the cause and writes nothing.

Today the test builds its case list from two sources. One is an explicit list: missing --image, missing --out, an empty --image, a 300-character --image, a trailing --frames with no value, a stray argument, --width 0 with a GIF output, and a write into a folder that does not exist, which must exit with code 1. The other is a values array of --frames 0, --height 0 and --speed 3, which a loop appends after a valid --image and --out. Several of these are the same kind of refusal. Four of them are a value the option table rejects, and both --image path cases are a bad image argument. The comment already says the table's full refusals belong to a unit test, yet the loop repeats them here.

I want to drop the values array and its loop, drop the empty --image case, and list one case per kind. The over-long --image stays as the bad-path case and --width 0 on a GIF stays as the bad-value case. I keep --height 0 as an explicit case with a PNG output. The comment says the saver draws an empty frame but PNG and GIF have no empty picture, so pairing a zero dimension with each format covers both outputs. --frames 0 and --speed 3 leave this test. I should confirm that the option table's unit test still refuses both, so no coverage is lost.

The rest stays as it is: the default code 2, the code 1 for the missing folder, the --out pattern cases appended afterwards, and the truncated BMP. The test still has to show that every case exits with one line containing the named text and leaves no output file.